A folder copy follows the source's links and aliases. It checks only whether the source itself lies on the way to the destination. If a folder inside the source links back to the source, to a parent of it, to its own folder (for example "." or ".."), or to the folder the copy is made in, the copy keeps copying deeper and deeper without end. This happens for a copy of a folder, a copy of a folder's contents, and a move to another volume. Such a source should be refused with 40068 before anything is made, and the source should be left untouched. Links to folders that lie beside the way down, or outside the source, should still be copied as the folders they lead to.

Today the Walk is built with a list of holder identities, which are the folders on the way to the destination. ThrowIfInside refuses with cInvalidPathID, which is 40068, when the source folder is one of them. That catches a copy of a folder into itself. It says nothing about what lies under the source, though. The copy follows links, so a link inside the tree that resolves to a folder already on the current path sends the walk down forever. The same happens with a link to the destination, because the copy then copies its own growing output. The failure shows up only after a pile of nested folders has been made, which is the worst time to find out.

The cause is that the only check runs once, at the top. Adding a check inside the copy recursion itself would catch the loop, but only after some of the destination has been made. The header promises "throws 40068 before anything is made" for the on-the-way case, and I want the same promise for loops. So I plan a separate pre-pass. Walk takes the destination path and computes its holders itself. A Begin method opens the source and calls Look, and Look walks the source's folders the same way the copy will, using the same Follow and OpenFollowed with the same link-following rules. It keeps a stack of identities, fWay, for the folders on the current descent. A folder is refused if its identity is on that stack or among the destination's holders. Folders that cannot be opened or listed are passed over, because the real copy reports those errors with its own messages and I don't want the pre-pass to invent new ones.

The stack, not a set of every folder seen, is deliberate. A link to a sibling folder, such as src/b/"to a" pointing at src/a, reaches a folder that was already visited but is not on its own way down. That is not a loop, and the copy has always duplicated it as a real folder. Refusing it would break existing trees. A relative link like "../a" is the same case. A link to a folder outside the source is fine unless that folder holds the destination.

The edge cases are the different ways a link can close the loop: an absolute link to the source, "..", ".", a link to a folder that holds the source, and a link to the destination folder. The first four land on fWay. The last lands in the holders. Each of these has to be refused for all three entry points: CopyFolderTo, CopyFolderContentsTo, and MoveFolderTo when it crosses volumes and therefore copies. The move case only runs when another volume is available. The header comment for these calls and the file's top comment need to say that loops are refused too.

The pre-pass costs a second traversal of the source. I accept that because refusing before anything is made matters more than the time. The pre-pass also opens the folders itself rather than trusting paths, so it sees what the copy will see.

The tests need to pin down a few things for each link kind and each operation. The error must be 40068. The destination folder must stay empty. The source tree must be unchanged, which I'll check with a recursive listing helper that does not follow links, so "sub/loop" shows up as a single entry. A second test covers links to a sibling folder (absolute and relative) and to an outside folder. It checks that they copy as real folders with their contents, and that the outside folder is untouched.